When a fixed page is restored and then refixed after a resource it pointed to is no longer held locally, links inside srcset lists and inside inline style url() values should point back to the web, the way plain href and src links already do. Otherwise the offline copy keeps relative links to files that are missing.

The refix tests today cover ordinary links. A restored copy links to the web relative to the page on the same site, and an unreadable page fails and leaves the target alone. What they do not pin down is whether the refix pass also rewrites URLs buried in attribute values that hold more than one URL. That means srcset with its "url descriptor" pairs, and style text with several url() calls. Whether the refix code handles these correctly still needs a look. I want a test first, so that any gap shows up directly.

The test fixes a page under http://h/d/p.htm that has a srcset with a local /i.gif 1x and a foreign http://w/web.gif 2x, and a div whose style has url('/i.gif') and url(http://w/web.gif). I expect the local ones to become ../i.gif, with the quotes dropped in url(). Restore should give back the same text. Then I set the image's status to 0 and refix. The local entries should become absolute http://h/i.gif, while the descriptors, the separators and the foreign URLs stay as they are.